When the settings file (Kelda2.conf) has been written over or partly corrupted by something else, the program still reads it as settings. Some entries are lost without any sign, including the remembered database connection. The user gets no warning and has no way to recover the file. What is wanted instead: a damaged settings file is never read as settings. It is kept intact under a name of its own, the program starts with empty settings, and a single window message tells the user the file was damaged and where it now is. A file that is actually good, including values that contain direction marks, must go on being read normally.

Right now the profile manager opens the file through QSettings and accepts whatever QSettings manages to parse. If there is garbage at the start, or a line that is no setting at all, QSettings mostly skips it or folds it into neighbouring entries. The section holding the Server entry can vanish, and nobody notices. The next write then overwrites whatever was left, so the damaged bytes are gone as well. The only check available is QSettings' own status(), and it is too lenient to catch this kind of damage.

My plan is to check the file before the store reads it. It has to decode as valid UTF-8. Every non-blank line must be a comment, a [section] header, or contain '='. No control characters other than tab may appear, because QSettings always writes those escaped. The probe's status() still runs alongside this check. If the file fails, it is renamed to the file name plus ".damaged-" and a timestamp, and CTarvikApp shows a messagebox notice saying "повреждён" with the native path of the moved copy. The new location goes into a map protected by a mutex, and a static CxProfileManager::DamagedCopy(file) exposes it. Other code can then mention it too, probably the connection code that asks before creating a new database. I move the file instead of deleting it or repairing it in place. The user may still want to get values back out of it, and a later write has to produce a clean new file rather than merging with the bad one.

There are a few edge cases. A good file with a Unicode direction mark inside a value must still pass, since that mark is not a control character below 0x20. If the rename fails, the map records the file name mapped to itself. That way the warning appears only once and the file is still treated as unreadable on later opens. A missing or unopenable file is simply allowed through as before.

The test needs to cover three fixtures: garbage at the start, a line that is no setting, and a good file. For each damaged case it should pin down several things: Server reads back empty, DamagedCopy starts with file + ".damaged-", the original path is gone, and the moved copy is byte-identical to the fixture. Exactly one query should have been recorded, starting with "messagebox:48:" and containing both the native path and "повреждён". After a new write, a fresh store must read the new value and raise no further message. For the good file, the value must be read, DamagedCopy must be empty, and nothing must be told.